Page handlers change a tab's title and load state through free functions in the page-handler header. Those functions only forward to TabManager's record_title and record_load_state. That gives two names for one operation and a forward declaration to keep in sync. Callers should make these updates directly on TabManager under one clear name.

Today the page-handler header forward-declares TabManager and exports set_tab_title and update_tab_load_state. Each one just calls manager.record_title or manager.record_load_state. The real behaviour is inside TabManager: it takes the tab lock, then announces "tab:updated" while still holding it, and says nothing for an unknown id. So the contract is written down twice, and the wrapper adds nothing. I would rather rename the member functions to set_tab_title and update_tab_load_state than keep the wrappers and hide the members, because the lock and the announcement belong to the manager. I will move the fuller comment, including the unknown-id rule, onto the members and delete the free declarations here.

on_tab_title_changed and on_tab_page_load then call the members on state->tab_manager. Other headers that used only the forward declaration probably need to include the tab_manager header now. That is worth checking wherever TabManager is used as a complete type. The unknown-tab test should keep showing that an unknown id emits nothing, and so does a tab closed before a late title arrives, now through the member calls.